Listing cards is slow on a large library. Every call builds a full record for each card, with its topic and subject names and decoded key points, and only then sorts the whole list into review order. I want listing to cost little more than SQLite stepping through the card rows. The result must not change. The order stays: never-scheduled cards first, then by review date, then by creation time, then by id, decided by the texts as stored, including older or hand-edited date forms. Cards whose subject no longer exists must still be left out, whether the whole library is listed or only one topic or subject.

Right now `list_cards` runs `CARD_SELECT`, which joins cards to topics and subjects. It turns every row into a complete `Card` through `read_card` and hands the vector to `in_review_order`. That function sorts small keys with a comparator: `next_review` first, where a missing date sorts before any date; then `created_at` compared as text; then `id`. It then moves each card into place by following the cycles of the resulting permutation. The comment above it says this in-memory sort was chosen over reading in index order, because index order costs a table lookup per card.

Most of the remaining cost is per row. Each row repeats the topic and subject names and copies the key-point text before decoding it. Every record is then moved once more by the permutation. I plan to keep the in-memory ordering idea but move it out into its own review-order helper. Key points will be decoded straight from a view of the current row: `read_card_columns` takes a callback, and `decode_json_list` and `read_plain_list` accept a `string_view`. The plain list reader can size its vector from the count of quotes. Topic and subject names will probably be looked up once per id in a hash map instead of being read from every row. I am adding a benchmark that only steps SQLite through the card columns, so there is a floor to measure against.

The order has to stay exactly what comparing the stored texts gives. That is what the current comparator does on the fields it holds, and any date parsing on the new path would quietly change it. The risky inputs are forms the store never writes itself. "2024-3-9" has to sort after "2024-03-10" because '3' is greater than '0'. A timestamp with a 'T' separator sorts after one with a space on the same day. A bare date "2024-01-02" sorts after "2024-01-01 23:00:00". A null review date comes first, and identical texts fall back to the id.

The second edge case comes from dropping the join. Today the inner join to subjects silently removes cards whose topic points at a deleted subject. Such rows can only exist in a file written with foreign keys off. If names come from a map, a missing subject must still drop the card and not produce an empty name. That has to hold for the unfiltered list, for a topic filter, and for a subject filter.

The tests should pin this down with data-driven rows. Each row creates cards in a given order, overwrites `next_review` and `created_at` with raw SQL (using NULL for "-"), and compares the titles from `list_cards()` with the expected order. One row uses the store's own forms, and one each covers equal texts, unpadded dates, the 'T' form and the bare date. A separate test deletes a subject with foreign keys switched off and checks that only the kept card is listed. It also checks that filtering by the orphaned topic or by the deleted subject's id returns nothing.

The existing filter tests for topic, subject, type and due-only should still pass unchanged. `read_card` must keep filling the same fields so other callers of it are not affected. I still need to look at whether anything else used `in_review_order`.